The IndexPlusHeaders baseline in the benchmark only reads the index file and then the headers of the first screenful of messages. A real message list also shows each message's control information (its set), so the baseline understates the work. It should read the headers together with the control information, so that it is a fair comparison against opening the first screen.

Right now IndexPlusHeaders reads the whole .sqi index through an ifstream, then opens the area with ruxo::OpenArea and calls reader.ReadHeader for messages 1 through kScreenLines. Only the header is kept alive with DoNotOptimize. That is less than what OpenFirstScreen, which it is meant to be measured against, probably has to do. A list line shows the message's text set along with the header fields, so a baseline that never touches the control information is too cheap and makes the first-screen path look worse than it is.

I'll switch the loop to the reader call that returns the header and the ruxo::TextSet in one pass, ReadHeaderAndSet. I'll start the set at TextSet::None and pass it to DoNotOptimize too, so the compiler cannot drop that read. Making two separate calls per message would add seeks that a real list wouldn't make. I'll also update the comment so it says what the baseline now measures. It's worth checking that ReadHeaderAndSet behaves the same as ReadHeader for the message numbers used here.